Top-level GTK windows and dialogs are owned by hand in several places, each in its own way: a raw pointer with an explicit destroy in a destructor, a private unique_ptr deleter, a local destroy after a dialog runs, and a separate ref-holding helper for message boxes. The web view's fallback window is one of these. The inconsistency makes leaks, missed destroys and use after GTK has already torn a window down easy to introduce. Every owned top-level should be held the same way and destroyed exactly once when its owner goes, even on early return or at shutdown.

Today WebKitBrowser::View keeps its own window as a raw GtkWidget*. Place() creates it lazily, only when no NativeWidgetHost will take the web view. It adds the view to that window and then shows, hides, moves or resizes it. The destructor first detaches the web view from whatever parent it has, then calls gtk_widget_destroy on ownWindow if one exists. That works, but the ownership lives in a comment and one manual call. Other files repeat the same idea with different deleters: the presenter's WidgetDestroyer, the message-box helper that ref-sinks and later destroys and unrefs, and the file-operation UI's destructor and dialog runner.

I want a single owning type for a widget, used the same way everywhere, instead of leaving this file on a raw pointer or copying yet another local deleter. The message-box helper already shows the stronger form, which keeps its own reference so the pointer stays valid even if GTK destroys the widget first. The shared type probably follows that, and I still need to confirm it. That matters here because the destructor comment notes that at exit the presenter's windows may already be gone.

The order in the destructor has to stay as it is. The web view is removed from its parent before the window goes, so the view, held by its own GObjectRef, is not destroyed along with the window. So I keep the detach and then reset the owned window explicitly rather than rely on member teardown. Resetting an empty holder must be a no-op for the case where a host placed the view and no window was ever made. Place() tests `!m_view->ownWindow`, so the type needs a boolean test, and the GTK calls now go through get().

A test should cover both paths. Without a host, Place() creates exactly one window, reuses it on later calls, and the browser's destruction destroys it once while the web view survives the detach. With a host, no window is created and destruction does not crash.